Several receipt forms handle member cards and totals inconsistently. Each form has its own rule for hiding the card number, so some print it whole or unmasked. In the classic page bill, the amount lines in the totals block do not add up to the printed total, because the member card's deduction is missing. Every bill form should mask the card number by one rule: 13 characters or more on a bill with a pay type. The totals lines should always add up to the total. Any extra total line must not run into the closing text at the bottom of the page.

In drawPageBillHead the card line is masked inline. It shows the last four digits when custNo has 13 or more characters and payType is set, and otherwise prints the number in brackets. The escape-printer forms have their own maskedCard helper that wants 16 characters, and the port bill only calls it when its profile asks. I am moving one maskedCard, with the 13-character rule, next to the bill record helpers, and calling it from the page head, the port head and the escape forms. That gives every bill one rule instead of two copies drifting apart. The test table should cover lengths 12, 13, 15 and 16, an empty pay type, a long number and a short code.

drawClassicBody builds ClassicTotalsInput without the member deduction, so the card's share of the payment never appears. I am passing d.bill.deductAmt and gShop.gvDeductCap through to classicTotalsRows. How that function turns those fields into a row still needs a look. The block always starts at a fixed 6280, after a page break if the current Y is past that, and the rows are only built after it is placed. That height fits six rows above the closing text. A seventh row would spill into the closing text, and the wide amount column was sized earlier to avoid exactly that.

So I am building the rows first, then starting the block 320 higher for each row beyond six. A row at size 10 is 290 to 303 high, so 320 leaves a margin. The qMax keeps six or fewer rows at exactly 6280. The page-break check uses the same raised top, so a long body still breaks before the totals instead of overlapping them. A demo-bill test over all forms should check that the card never appears whole and that the totals lines add up to the printed total.